Reading a built-in variable of `other` directly, as in `other.x` or `other.hspeed`, does not get the fast path that reading the same plain-member variable of self already gets. These reads are common inside with-bodies and in scripts called from them. They should be as cheap as the self case while giving exactly the same value and kind as the general way, where `other` is first held in a local. That includes a with nested in a with, compound uses, and variables such as `object_index` that are not plain members.

Today, when the compiler lowers a read of a built-in variable, it turns `opGetBuiltin` into `opGetField` if the site has a field. That op reads a real member of self at a byte offset. Nothing like it exists for `other`: a qualified read such as `other.x` goes down whatever general path handles a qualified site, which is probably slower. I want a sibling instruction, `OtherField`, that does the same `SetReal(Field(...))` as `GetField` but on `other`.

In the lowering, I only take it when the site's qualifier is `kOther` and it has no index (`nidx == 0`). The id must be at or above zero, below `kBuiltInVariableLimit` and below `Variable_BuiltInCount()`. The row from `Variable_BuiltIn` must have both a getter and a field. Rows without a field keep the existing route, and so do rows without a getter, in case reading them does something beyond loading a member. The new op is a plain register write with no side effects. So it has to join the lists that treat `GetField` as such: the cases that write `a`, the check for ops that may target the result slot directly, and the dead-result analysis. If I miss one, either the optimization is lost or a result write is dropped wrongly.

The test should compare `other.NAME` against `oq.NAME`, where `oq` holds `other` in a local, across places. Those places are top level, inside `with (ot)`, inside a nested `with (me)`, and in a called script that reads `other`, both at top level and inside a with. A compound expression and a `+=` are covered as well. The names include plain members like `x`, `hspeed`, `depth` and `image_alpha`, plus `object_index`, which should stand for rows that are not plain members. Before running the body I set distinct values on the two instances, so reading from self by mistake shows up. The test checks the error text, that the run succeeded, the kind, and the exact bits of the value.